This file doesn't match the project's automatic formatter. The ROW14, ROW18 and REP18 table macros are written as one-liners, and the RateCode switch puts each case and its return on one line. Running the formatter therefore produces churn, and real edits get mixed up with whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The three macros ROW14, ROW18 and REP18 each expand to a braced initializer for the member that follows the leading 0 in each Entry. The only difference between them is the limit field: ROW14 takes an explicit limit, ROW18 computes it as (f) - 640 - 16, and REP18 uses -1. RateCode maps speed classes to codes, 1 to 10 and 10 to 8, and returns -1 for anything else. All of this is correct. The problem is purely layout. The formatter wants macro bodies broken onto a continuation line, with backslashes aligned to the column limit. It also wants case labels and their return statements on separate lines.

I'll apply the formatter's output as-is rather than tweak it by hand. That way later runs leave the file alone. The formatter rewrites (f) - 640 - 16 as (f)-640 - 16, because it takes (f) for a cast. This is cosmetic: the expansion and the arithmetic are unchanged. The braces inside the macros keep their meaning when used inside the outer braces of kTable. No test changes are needed. A rebuild should compile cleanly, and existing table and RateCode behaviour should stay identical.